The support equations of the wall calculation snap every support to a section mid-point. Its deflection is held there, and its force enters only the shear balance of that node. The support's real depth never counts, so results shift with the section grid. The bending rows also take the curvature at each mid-point from the wrong pair of border moments. I want each support force to act at the support's own depth, in both shear and moment, and each prescribed deflection to hold at that depth. Callers also need to find each unknown in the solution.

Today the system has 3 IT - 2 unknowns. At a support the W unknown of its field is reused as the support force. The known EI u is moved to the right-hand side of the three bending rows around it, and the force is entered with -1 in the shear balance of node field + 1. Two things go wrong. The support sits at mid-point `field` whatever its depth, and its force appears in no moment relation. The bending row for mid-point k also uses M(k-1) and M(k), with M0 at k = 1. Mid-point k lies between borders k and k+1, so it should use M(k) and M(k+1).

I keep both the force and the deflection as unknowns, so there are 3 IT - 2 + NS in all. Each support adds a force R(j) and a holding row. The holding row ties the interpolated deflection (1 - t) W(a-1) + t W(a) to EI u, with t measured from mid-point a-1 to the support depth. The force goes into the shear and moment balance of the section whose borders enclose zS, with lever arm zS - (Z + k dz) from the upper border. This needs the head level Z and the depths zS in the input. Locating the section takes the integer part of (zS - Z)/dz, clamped to 0 .. IT-1. A support on a border therefore goes to the section below. Folding the depth into the old column swap could not work, because that scheme has no place for an interpolated constraint.

Hand-written index arithmetic like 3k-1 and 3f+4 breaks once R columns are interleaved. So I build a layout object that hands out indices in order: W(0), then Q(k), M(k), W(k) for each k, and after each triple the R of supports held between mid-points k and k+1. Equations follow the same order. Each section gets its shear, moment and, for 1 .. IT-2, bending row, with the holding rows after that bending row. That keeps coefficients near the diagonal. I return the layout from the assembler so callers index the solution by W, Q, M, R instead of by formula. The row count must end up equal to the layout size, and I throw if it does not. The end conditions now come from Q0, M0, QN and MN directly instead of F(0).

A support in field 1 has no bending row of section 0 to follow. Its R and its holding row go last. I still have to check what that does to the band width, since W(0) and W(1) sit at the far start. The layout rejects IT < 2 and any field outside 1 .. IT-1. With NS = 0 the field pointer may be null, so I substitute an empty array. Several supports in one field each get their own R and holding row.

Any other caller of the assembler that reads solution indices or relies on the 3 IT - 2 size probably needs updating and still needs a look. The header comment describing unknowns and equations must be rewritten. The spring beam assembly probably wants the same banded-equation helper.

The test should keep the bit-identical banded-versus-dense comparison on real walls. It should check that the size is 3 IT - 2 + NS, with lower and upper band limits. Global shear balance should be summed over the R unknowns. The new part is moment balance about the head, with each force at its own depth. Each support must also hold its u at zS on the line between the two mid-points around it.